Filling a rectangle with a solid colour is slower than it needs to be, and filled areas such as backgrounds and panels are drawn often. Today only the first row is written pixel by pixel, and every later row is copied from that row in the destination surface. So each fill reads back memory it has just written, and wide rows are still built one small store at a time. Fills should write each row directly and use wide stores for wide rows. They must give the same pixels at 1, 2, 3 and 4 bytes per pixel, for any width.

Today FillBlock builds only the first row. For one byte per pixel it uses memset. For 2, 3 and 4 bytes it uses FillRow<N>, which does one N-byte memcpy per pixel from a 4-byte array. It then copies that first row into each later row at `pitch` intervals. Each of those copies reads from the destination, which is probably slow when the surface memory is not plain cached memory. It also ties every row to the first row having been written. I want each row written straight from a small buffer on the stack, so the destination is only ever written.

I'll build a 48-byte pattern, because 48 is a whole number of pixels at 1, 2, 3 and 4 bytes. I fill it by doubling: copy the first N bytes, then repeatedly copy the filled prefix onto the part after it, capped at the space left. The copies never overlap. For N = 3 this goes 3, 6, 12, 24, 48, which works out. Each row then gets fixed-size 48-byte stores, and one final store at `bytes - 48` that may overlap the previous one. That offset is a multiple of N because both `bytes` and 48 are, so the pixels stay in phase. I prefer this to a memset-style approach, which only works for one byte per pixel, and to keeping the copy from row to row. The 1-byte case now goes through the same template, so every pixel size follows one path.

Edge cases matter. Rows under 48 bytes, like text spans and box sides, cannot take the overlapping store. For those I keep a per-pixel loop and skip doubling the pattern. A width of 0 gives 0 bytes and writes nothing. A row of exactly 48 bytes gets only the final store at offset 0. A height of 0 writes nothing. The row offset is computed the same way as before, as `static_cast<size_t>(y) * pitch`. The code needs std::min, so I have to check that `<algorithm>` is included. FillBlock's signature stays the same, so its callers should not need changes.

A test should compare against a plain per-pixel reference fill for each of 1 to 4 bytes per pixel. It should use widths just below, at, and above 48/N pixels, and widths that leave a partial final block. It should check the bytes of 3-byte pixels in the overlapping tail. It should also check that bytes past the row width, in the pitch padding between rows, are left untouched.